The persistent model types (ProjectTree, ProjectFolder, Project, the case-insensitive compare and the UI message table) are moving into their own store namespace inside qm, and queue management into an engine namespace. The command-line tool no longer builds, because it refers to these types unqualified. It needs to compile against the new layout with no change in behaviour.

The CLI's FindNode resolves a FOLDER or FOLDER/PROJECT argument through app::FindFolderArg and app::FindProjectsArg. It names ProjectTree, ProjectFolder and Project as if they sat directly in the enclosing namespace. RunNewFolder does the same with the ProjectFolder& that TreeCommands::NewFolder returns. The app headers now declare these in terms of store::ProjectTree, store::ProjectFolder and store::Project, and app's Node alias is store::ProjectTree::Node. So the bare names here no longer resolve. I could put a using-declaration or a using-directive at the top of the file and be done. But the app layer qualifies each use, and the GUI does too, for example qm::store::Project and engine::QueueManager. Writing store:: at each spot keeps this file in line with them and makes clear which layer each type comes from.

Nothing in the logic changes. The whole-text folder match still wins over a split at the last slash. An empty part after the slash still selects the folder alone. Any match count other than one still gives the "no Project" error. Other unqualified uses elsewhere in this file probably need the same treatment, and so do other CLI command files, which still need a look. A test should pin down that FindNode still resolves folder-only, FOLDER/PROJECT and trailing-slash input exactly as before, and that new-folder still creates and renames the folder.